Processing quiz results only reports success or failure as a single yes/no. Callers cannot tell whether the statistics were actually stored or whether something else about the run went wrong. We want the result to report whether the statistics were stored, separately from any other outcome, so callers and tests can check exactly that.

Right now `processQuizResults` hands back something the tests put straight into `ASSERT_TRUE`, so it acts as a plain boolean. In `UserChangeWhoseSaveFails` that boolean is used to mean "the run's statistics went into the manager". Once the return value carries more than one piece of information, that bare truthiness check stops being clear, and it may not even compile if the result is a struct with no bool conversion. Rather than give the new result an implicit bool conversion, which would hide which part is being asserted, I want every caller to name the field it relies on, `statisticsStored`. That part of the return type and the manager code is in other files and still needs checking.

In this test both calls, the one before the failing save and the one after it, only care that the statistics were stored. The follow-up assertions stay as they are: `hasUnsavedStatistics()` is false after the second run, and a freshly initialized manager's `statistics()` matches. Other callers of `processQuizResults` across the project probably need the same treatment.